On the quota tab of the settings console, screen readers cannot say what three controls are for. These are the bar-format segmented control, the subscription-tier segmented control and the custom 5h budget slider. Users who rely on assistive technology hear an unnamed control and cannot tell which setting it changes. Each control should announce the same meaning that its visible caption already gives.

In QuotaTab, buildFormatCard and buildCalibrationCard create formatControl_, tierControl_ and budgetSlider_. Each gets an objectName for styling and lookup. The captions shown to sighted users are separate text widgets, and nothing links them to the controls. An accessibility client therefore gets no name for the segmented controls or the BudgetSlider. I will set an accessible name on each, using the caption text. For the format control that is "状态栏额度显示格式". The tier control reuses the card subtitle "订阅档位与 5 小时参考池上限". The slider gets "自定义 5h Token 上限".

A shared helper like the captionRow used in the apps tab could do this automatically. These controls are not built through such a helper, though, so I name each one where it is constructed, as the appearance tab does. The names must stay in step with the visible captions if those captions change later. The same pass also names controls in the other tabs and the popover, so this file is only part of it. A test should find each control by its objectName and check that accessibleName() is non-empty and equals the intended caption text. That way a renamed caption cannot quietly leave a control unnamed.